The struct that holds one watermark as it is drawn has a name that suggests a specification or request. It actually carries the resolved appearance of the watermark: text, font, darkness, position, bitmap and zoom. Rename it everywhere it is used so that readers of the watermark drawing and INI code are not misled. Behaviour must not change.

The header describes the struct as "one watermark as it is drawn". Its fields are the finished look: an ANSI text or, when empty, a bitmap, plus a LOGFONTW, darkness, x and y, transparent, outline, zoom and the loaded bitmap. Today it is called WatermarkSpec, and the word "spec" reads like user input rather than the resolved result. That is misleading wherever choose_watermark fills it from the settings block and then lets read_definition override it. I want a name that says what it is, so WatermarkLook. I am renaming only, with no layout or logic change.

The rename spreads beyond the header. The read_definition declaration and its comment change to say `look`. In the INI reader, read_text_definition and read_definition get their parameter names updated. In the drawing code, spec_from_block becomes look_from_block, and choose_watermark and draw_text change too. The tests' locals need the new type name. I still need to check any other users of the old name. The existing tests keep pinning the same behaviour, such as the defaults, the clamping and the bitmap fallback, and they need only the type name updated.